The command-table types the subcommands read from are renamed from command_spec and option_spec to command_entry and option_entry. Every registration helper and every subcommand, including map, still uses the old names and now has to use the new ones. Otherwise the tool does not build, and the names stop matching what the table's rows are.

Today registra_map takes a const command_spec& and passes it to add_command, to bind_option for DIR, -o,--output, --from and --to, and to aggiungi_identita. The shared header now declares add_command, option_of, bind_option and aggiungi_identita over command_entry and option_entry. registra_map's declaration there also takes const command_entry&. So the definition in this file has to follow, or it no longer matches its declaration and does not compile. Renaming the parameter from spec to entry keeps it in line with the helpers and the other registra_* functions.

This is only a rename. The option strings, the shared opzioni_map and the esegui_map closure stay exactly as they are. The other subcommands (check, diff, lint, compile, and probably export and dump) need the same edit. The place that builds the table and calls registra_map needs a look too. The test to keep is the existing one: map still registers with the same options and help. A misspelled name should still raise the std::logic_error from option_of.